Command actions read what the user typed through positional arrays on the session: keyword slots such as CmdKeywords, where a placeholder leaves an empty slot, and parameter strings such as CmdParams. Some actions also re-split the raw line and count words. Because of this, each action has to know the exact position of every word in its command. Optional keywords move those positions, and every action parses addresses and numbers again on its own. Actions should instead get the keywords they matched, spelled as the command tree spells them, together with the typed values already read as addresses, numbers or words. Tests should pin what each command's action receives.

Today the interpreter fills s.cmd.CmdKeywords as a fixed array. A placeholder position stays empty, so "ip route 10.0.0.0 255.0.0.0 10.1.1.2" yields "ip", "route", "". The values land in CmdParams as strings. Actions such as ReadInterface, Network, Area and the frame-relay ReadMap go further: they re-split the command line and pick words by index. ReadMap counts whether it has two, three or four words after the protocol to decide whether the extra keyword is "broadcast" or an encapsulation. ReadNetwork uses the word count to tell RIP/EIGRP lines from OSPF ones. All of this breaks quietly when a command gains an optional keyword, and each caller repeats the IPv4 and integer parsing.

I want every action to receive one object that describes the resolved line. The first part is the list of keywords that matched, in tree spelling. The second is the ordered values, each tagged with its kind: an address carrying its 32-bit number, a number, or a word with its text. Over that the object offers lookups per kind by index (Address, AddressText, Number, Word), each returning nothing when out of range, and a Has check for a keyword. Actions also get a context that holds the session and a way to refuse the line, so ReadNetwork can call Refuse instead of clearing CmdFound by hand. I prefer this to keeping the positional arrays and adding helpers over them. Helpers would still tie every action to slot numbers. A plain value list with per-kind indexing makes ReadMap just "word 0, address 0, number 0, Has broadcast, Has cisco/ietf".

There are several edge cases. Abbreviations must not leak into the keywords: "ip nat poo ... net ..." must give "pool" and "netmask", and Has("net") must be false. Joined forms like "s0" in "sh int s0" must come out as the keyword "serial" plus the word "0". A switch port such as "0/2" or a MAC like "0001.0002.0003" is neither an address nor a number, so it stays a Word. "ip" in a frame-relay map is a Word while the DLCI is a Number. "ping R2" versus "ping 10.1.1.2" shows that one position can hold either kind, depending on what was typed. The index of each kind counts only that kind, so Number(0) in "network 10.0.0.0 0.0.0.255 area 3" is the area.

Other code has to move with this. Every action table entry changes signature from Session& to the context. ReadInterface takes the port from the first value and the type from the last keyword. EnterLine checks for console, vty or aux. The router and frame-relay files drop ActionLine and the word-splitting helpers. That header is probably left unused afterwards and still needs a look.

The fixture needs to expose the arguments the last dispatched action saw as args. I will describe them in a compact form: the keywords joined, then "A:", "N:" or "W:" values, with addresses written back from their numbers. That last step also checks the conversion both ways. The old test that inspected CmdKeywords[2] being empty and CmdKeywords[9] being "overload" goes away with those arrays.

The table test should cover abbreviated and full forms giving identical output. It should also cover optional trailing keywords (stub no-summary, overload, broadcast), switch commands, and exec commands. A separate test pins the accessors: AddressText(1), Address(2) equal to 0xFFFFFF00, out-of-range giving nullopt, Number(0) absent when only words and addresses were typed, and Has matching the tree spelling only.